The preview runs a snippet of user code as an untrusted page, but the page can still misbehave in ways the user cannot easily stop.

- A loop of alert, confirm or prompt boxes keeps the main window from closing.
- A peer connection can contact STUN and TURN servers.
- A page that keeps allocating memory is never stopped.

Wanted behaviour:

- Each preview shows at most three boxes, titled "网页消息 - " plus the script name. Later boxes are answered without being shown, and a line under the view says so.
- Peer connections contact nothing.
- A page that uses too much memory is ended with a notice, and the next preview starts a fresh page.
- The page engine module is taken only from places that move with the program.

Today `PageView` has a single label, `m_scriptError`, under the view. It shows only the first script error, and `scriptErrorText()` reads it back. `navigate(url)` knows nothing about which script is shown. The engine gets no name for its boxes and reports only script errors. `moduleCandidates()` knows three places:
- `FEYLUME_PAGE_ENGINE`, which, if it is set, is the only one tried;
- the folder beside the program;
- `FEYLUME_PAGE_ENGINE_DIR`, wherever a build once put the module.

That last one is the problem with the module lookup: an unrelated build's module could be loaded by a different version of the program. I'll restrict candidates to the program folder and `<folder>/../lib/feylume/` for an installed layout. Tests still need to point the loader at a folder with no module. Instead of an environment variable, I'll give the loader `PageEngineLoader::setProgramFolder`, which tests set and then reset to an empty string. The test that expects "无法启动网页预览组件" switches to that.

The line under the view has to carry more than script errors: refused boxes and an ended page too. Rather than adding more labels, I'll turn the one label into a notice line whose notices stack one per line. `scriptErrorText` becomes `noticeText`. Because the label can now hold other text, "only the first script error" needs its own `m_scriptErrorShown` flag. Checking whether the label is empty no longer works for that. Messages come from the page and the engine, so the label gets `Qt::PlainText` so nothing in them is read as markup. The object name can stay as it is. Every `navigate` clears the notices.

For boxes, the engine (probably the module side, which still needs a look) counts the boxes per page. Once it stops showing them, it calls a new `dialogsSilenced(shown)` event. `PageView` turns that into "页面已弹出 %1 个对话框，此后它的对话框不再显示，直到下次预览。". The box title needs the script name, so `navigate` gains a `scriptName` parameter, which `loadAddress` forwards to `m_engine->load`. Callers in the main form presumably need to pass the name; I'll check them.

For memory, a new `pageEnded(reason)` event sets `m_pageEnded` and shows "预览页面已终止：" plus the reason. A page whose process is gone shows nothing more, so the next `navigate` stops `m_answerWait` and calls `replacePage()`. `replacePage` and `startEngine` reset the flag.

Edge cases:
- Ordinary arrays may be stopped by a script-heap limit with some other wording. Typed arrays live outside that heap, and only the whole-process watch catches them, with the 512 MB reason. The test matches the full text only for typed arrays and the prefix otherwise.
- Both eaters are bounded at 2 GB so a failure cannot run away.
- Boxes reset each preview, so the box test runs two rounds.
- With `for (;;) alert(1)`, the window must still close through its window handle. The unsaved-script question must appear, and "保存" must store exactly the typed code.

The tests should pin down:
- Answers for unseen boxes: alert gives undefined, confirm gives false, prompt gives null, while the shown ones get the typed answer.
- Title and first text of the boxes, the notice text, and that no modal widget is left open.
- For peer connections, STUN and TURN by address and by name, over UDP and TCP, pointed at local sockets. ICE gathering must complete while neither socket ever receives anything, with a short extra wait after it settles.
- For an ended page: the memo text and the preview tab are unchanged, and a following preview runs its script and clears the notice.